The read-only statement box currently relies on a common-controls subclass, so the program loads that library before its window appears. I want the box to keep turning away every text change, Escape and Tab, without pulling in that library at startup.

Today StatementBox installs SetWindowSubclass with subclassProcedure. That procedure swallows text-changing messages and Escape, and it answers WM_GETDLGCODE through dialogCode. Everything else goes to DefSubclassProc, and the destructor removes the subclass again. That whole path depends on commctrl, and the new comment says using a common-controls subclass loads that library before the window shows. So I'm replacing the EDIT's window procedure directly. I store the old procedure in GWLP_USERDATA, which belongs to whoever creates the control, so it is ours to use. The new static guardProcedure does the filtering. An editProcedure helper forwards through CallWindowProcW, and dialogCode uses it in place of DefSubclassProc.

Because the constructor can return early, m_guarded needs an in-class default of false. I set it from whether swapping GWLP_WNDPROC returns nonzero. The destructor should restore the old procedure only when the box is guarded and IsWindow still holds, since the parent may already have destroyed the EDIT. Nothing else may touch this EDIT's user data. A test should check that WM_SETTEXT, paste and Escape are still refused, that Tab still moves the focus, and that the old procedure is restored on destruction.